When the floater map previews the selected floater, it walks every stored dot with the dot_density read from the file. A file with a huge dot_density, such as a billion particles per dot across a thousand dots, freezes the editor. The preview should stop once the simulator's particle table would be full. The blocks it does shade must match an unlimited walk, draw for draw.

Today draw_floaters calls preview_dot for every stored position of the current floater. Each call sets walk.count straight from record.dot_density and runs the dot walk, so the work grows as dot_count times dot_density with no ceiling. A value that was never clamped on load therefore stalls the redraw. The simulator never holds more than 99999 particles, so a preview never needs more blocks than that. I will keep one budget for the whole floater and pass it by reference into preview_dot. Each dot takes min(dot_density, budget), subtracts what it used, and the loop stops once the budget is spent. Capping each dot on its own would not work, because 1024 dots could still add up far past the table. Clamping dot_density on load instead would change the file data, not just the preview.

Because the walk simply runs shorter, the random draws keep the same order. A negative density would make the subtraction add to the budget, so I subtract max(count, 0). The test should load 1024 dots at a billion density and check that the editor's rng state equals one walk of 99999 particles.